When the database server is briefly unreachable or refuses writes, the session rows that a handler fails to write are effectively treated as optional, so the fault tests accept losing them. The rows should survive: after the server comes back, they should end up in the database. The tests should demand that, including a case where the server turns read-only during disconnect and then becomes writable again.

Right now the SIGSTOP/SIGCONT cases, one for each step from 1 to 5, all use RowsRule::StepOptional. That means a row from the step that hit the stopped server may be missing and the case still passes. With rows that can't be written held in a local spool and flushed by the next handler that runs, that rule is too loose for every step except the last. For steps below 5 a later handler still runs and writes the spooled rows back, so I can require RowsRule::All. Step 5 is logoff, so nothing follows it and its rows are still sitting in the spool when the test checks. That one keeps StepOptional. I'll add a short comment next to the loop explaining why the last step is the exception, so nobody later tightens it to All by mistake.

A stopped server isn't the only way a write fails. A read-only server does too. The existing read_only case sets read-only in setUp and expects no rows at all. I'm adding a case for bob where read_only is set to 1 before step 3, the disconnect, and set back to 0 after it. It expects all rows, which pins down that a write rejected by a read-only server is also spooled and replayed, not dropped.